The command-line tool keeps its own disc-writer wrapper in its shared commands header: the class that opens the writer, queues the writer's events and serves them on the main thread between waits, as the window's loop does. That header therefore depends on the concrete writer port and on threading primitives. The CLI should instead use one shared way, kept with the backup code, of running a disc writer without a window. The behaviour of disc backups and erases must stay the same, including their exit statuses and failure messages, in builds with or without disc support.

Today `DiscSession` in this header implements `IDiscWriterEvents`. It owns a `std::unique_ptr<CDVDWriterPro2>`, a deque of pending events guarded by a mutex and condition variable, and a recursive mutex held while events run. `Open` prints its reason on stderr and returns a bool. The writer's last end is a public `end` field. This is why the header includes `ports/CDVDWriterPro2.h`, `backup/disc/DiscDrive.h`, `<condition_variable>`, `<deque>`, `<functional>` and `<mutex>`. None of that is about the CLI. It is event-serving logic that belongs beside the rest of the disc backup code, where other windowless users could share it.

I am moving the whole class out, not just relocating it as is. Moved unchanged into the backup layer, it would pull the writer port in with it. So the backup-side object takes a factory that builds the writer from a poster callback. In the commands source, a small `DiscWriter` function does this. It builds a `disc::BurnWriter` under `QUILLON_HAVE_DISC`, paired with a busy query that captures the raw pointer. Otherwise it returns an empty writer. The `#ifdef` stays in the CLI source and out of the backup layer. I'll need to check that the shared object reports a sensible refusal when it gets no writer, as the old comment promised ("or none when this build cannot write discs").

The shared `Open` returns an expected command result, not a bool with stderr output. That leaves reporting to the CLI. An error goes through `Fail` with its text. A result that was not done returns 1. I need to confirm that the old stderr wording is still reached somewhere for the refusal case. The `end` field becomes an `End()` accessor, so `DiscBackup`'s message logic reads through it. The schedule is cleared only on a written disc, there is a read-back-failed message, and there is a generic writer-error message. `CmdErase` also changes, and every use of `Serve`, `RunBetweenEvents`, `Busy` and `Writing` still needs a look to be sure the new object offers the same things. The header comment drops its mention of the disc writer, and the unused includes go.

Tests should pin the exit statuses. A refused or failed `Open` must give 1 for a backup and for an erase. A written end must leave the status untouched. Failed and not-written ends must print their messages and return 1. A build without disc support must refuse cleanly and not crash on the empty writer.